Before the chunk reader checks a chunk's encoding, it needs to know whether the chunk holds any byte of 128 or more. A run that is pure ASCII needs no closer look at its encoding. Finding that out today takes a separate pass over bytes that the line-end scan has just read. The vector line-end scans could report it almost for free while the bytes go past. The wish is that finding line ends, with or without counting controls, can also answer whether the run goes beyond ASCII. Callers that do not ask should pay nothing for it.

Today FindLineEnds picks the AVX2 or SSE2 scan when one is in use. Each returns a platform::BlockScan giving how many line ends it found and how far it got (done). FinishPortably then handles the bytes after done. FindCountingControls has two paths. Off AVX2, it calls Find and then CountControlBytes over the whole run. On AVX2, it uses FindCrLfCountingAvx2, finishes the tail portably and counts the tail's controls with CountControlsPortably. None of these paths says anything about bytes of 128 or more. The chunk reader, which now surveys UTF-8 per chunk, would have to go over the bytes again to learn it.

I'll add an optional bool* beyond_ascii to FindLineEnds, LineEnds::Find and LineEnds::FindCountingControls, defaulting to nullptr in the header so existing callers don't change. The answer is split the same way the line-end work is: the vector part reports what it saw through a beyond_ascii member of BlockScan, and the tail from done to size gets checked here. The vector scans in the platform code still need to fill that member, and I'll need to check that a default-constructed BlockScan leaves it false with done at zero. If so, the portable scan falls out naturally: the whole run becomes the tail. A small helper joins the two parts and does nothing when the pointer is null. I'll call it after every vector scan, including the counting one.

For the tail check I'll OR every byte together and test whether the result reaches 0x80, rather than returning at the first high byte. A loop without a branch compiles to vector code, so even the portable path stays cheap. An early exit would rarely pay off, because most runs are expected to be ASCII and must be read to the end anyway.

The edge cases are where the high byte sits relative to the vector steps. It can be the first byte, inside a later step, the very last byte of a step, or in the tail past the last whole step. The run can also be shorter than a step, so only the tail scan sees it. The test should cover each of these for every available scan, at several run lengths, through both FindLineEnds and FindCountingControls. ASCII controls such as 0x7f and 0x01 must not count as beyond ASCII. The flag should start out opposite to the expected answer so the test proves the scan actually writes it.